Adding a music library is painful today. "Add Folder..." only picks up files directly inside the chosen folder. Every converted file also lands flat in the output folder under its original name. Users want several things: to add a whole tree including its sub-folders, to keep that tree in the output, to name outputs from tags, and to decide what happens when an output file already exists.

Right now the main window header declares a single output-related checkbox, chkShutdown, plus the format controls. The folder-add command calls m_adder->addFolder() with no arguments, so its depth is fixed. I will add four controls to the window. chkIncludeSubFolders goes beside the drag-and-drop hint, right below the add commands it affects. chkKeepSubFolders, a txtNamePattern line edit and a cmbIfExists combo box go under the format row. That means a forward declaration of QComboBox here and the include in the source. Each control goes through the existing m_binder, using check, text and combo, rather than custom signal wiring, so that settings are stored and reloaded like everything else. addFolder will take the include-subfolders value read from settings. I am also declaring lockOutputStep(bool), probably so these output choices can be frozen while a conversion runs.

Other pieces need work too: OutputControl entries, a settings field for each control, a combo binder, and JobAdder carrying a root path. Unreadable sub-folders have to be skipped and reported. Tests should pin down the defaults: both boxes unchecked, an empty pattern, four if-exists entries starting at "Rename" and ending at "Replace". They should also check that changes are stored, that the kept tree is reproduced, and what each if-exists choice does.